The live preview label under 容错, beside 杀组合, shows a stop message that often needs more lines than the label's small box can hold, so the message gets cut off. Stop messages should fit readably in the box, even if that means a smaller font. Short counts should keep the window's normal type.

Today CLivePreview::ShowText sets the tooltip, turns on word wrap, sets the text and emits Shown. It never looks at whether the wrapped text fits. A long stop message wraps past the label's height and the bottom gets clipped. The tooltip still carries the full text, but the visible part is incomplete. I am making the label taller in the layout so it gives two lines for a stop message. I also want the font to shrink when the text needs more than that.

Each call first resets the label to its parent widget's font, falling back to its own font if there is no parent. This way a short message or a count that follows a long one gets back the window's own type instead of keeping the shrunken size. Next I compare heightForWidth(width()) against height() and scale the point size by 0.9 each step while the text overflows. The loop stops at a new kSmallestPoints floor of 6.0 in the header. That floor keeps it from looping forever on a message that can never fit, and it keeps the text from becoming unreadable.

I need the QFont include. A test should pin down three things: a long message ends with a smaller font that fits, or ends at the floor; a short message afterwards is back at the parent's font; and the loop always ends.